The comments in GRXWriter::WriteSchoolConfig still carry step numbers, "1." and "2., 3.", that point at a numbered list no reader can find. This makes the function confusing to follow. The comments should describe what the code does without the stray numbering.

WriteSchoolConfig builds the school config settings and then hands them on. It takes the date from updateDate and falls back to updateDateTime.date when the date is empty or zero. It puts the fourteen settings into configSettings, ending with the overlap-in-days and last-bridge-log-level ones, then calls WriteSchoolConfigXml and DeleteSchoolConfigSettings. The first comment opens with "1." and a bare "// 2., 3." sits before the write. Those numbers probably once matched an outline of steps, but nothing in the function explains them now, so they read as noise.

I could renumber them or write the steps out in full. The code after the settings block is two plainly named calls that need no comment, so I drop the "2., 3." line and keep the first comment without its "1." prefix. Nothing changes in behaviour, so there is nothing new to test. It still needs a look whether other writers use the same numbering.